Inside a frame, the game does not see one consistent mouse. The pointer position and the button state are read straight from the driver whenever some code asks, so one frame can mix readings taken at different moments. For example, a click can be judged against a pointer that has moved since the poll. Screens without a throw, such as the title, need a way to read the mouse without upsetting the sample cadence that a day's throw depends on. Setting up and tearing down the game's mouse should also happen in one place instead of being spread through the main routine.

Right now `Mouse::poll` calls `platform::pollMouse` and uses `platform::mouseX`/`mouseY` only to compute the offsets from the centre. Everything else reads the driver live. `leftButton` and `rightButton` call `platform::mouseButtons()` each time they are asked. `drawCursor` positions the sprite from `platform::mouseX/Y`. The day logic calls `platform::mouseX()` directly to walk and to hit-test toys and customers. This is the root cause: a single frame can test a click at one position and draw the cursor at another. After a swing-mode re-centre, only the live reads see the new position. The header's own promise that the button is "down now" shows the problem.

I will have the `Mouse` keep a snapshot of x, y and buttons, taken in a shared `readDevice`, and make the accessors return that snapshot. The game's own moves of the pointer have to keep the snapshot current, so the re-centre in `poll` and in `setSwingMode` will go through a new `placePointer`. The driver clamps to its range, so `placePointer` reads the position back rather than trusting the requested coordinates. Placing at x 400 should land on 319 once the range is limited to the logical picture.

For the title I could reuse `poll`, but that advances `sampleCounter_` and would shift when a day's throw samples fall. A separate `pollPointer` that only refreshes the snapshot keeps the cadence untouched. I am also moving creation of the mouse into `createGameMouse`/`destroyGameMouse`. They apply the 125 threshold on both axes, set the range to the picture, and start with swing mode off, so the header stops claiming that the main routine owns it.

Other code has to follow. `drawCursor` now takes the `Mouse`. The day code moving into `Brisel` reads `mouse.x()`/`y()` and gets the mouse passed into `pickToy`. The main routine and the title probably need switching to the new setup calls and to `pollPointer`; I still need to check them. The existing button test must now poll before it reads. The new tests should pin down three things. First, a move or a release after a poll stays invisible until the next poll. Second, `placePointer` clamps and `setSwingMode(true)` puts the snapshot at the centre. Third, repeated `pollPointer` calls take no sample, so the offset stays 0 until the second real `poll` samples it.